The test suites around the info statistics, population statistics, info paging and trajectory plots have grown heavy and fragile. Several tests pin exact printed table rows column by column, exact panel button visibility after each click, line counts after repeated runs, and axis colours and labels across plot commands. Small formatting or layout adjustments break many of them at once, and some repeat ground that other tests already cover. I want those tests trimmed so the suites check the statistics themselves and the refused-data cases, with no helpers left behind that nothing uses any more.

In the info statistics test file, the fixture is ShiftsForm with three dates and four cities. Some tests check the numbers the InfoStats command computes: information of change, share shift, entropy change and the weighted averages. Others check presentation. PrintedTableRowByRow checks all eleven lines of the text, the four rows of numbers field by field through ZoneFields, including the single-precision 33.33334 and the layout of the "Average Shift" summary line. InfoStatsPanel checks which buttons show and that Picture1 is hidden. MatchCitySharesRenormalises checks the helper MatchCityShares directly, together with SumInformation and SumGrowthRatios, using values worked out by hand.

These are the tests that break together when the table format or panel layout moves. The printed-row test encodes every column width and rounding choice. The panel test repeats visibility rules that InfoPagingButtons, TheThreePagesFollowInOrder, probably also covers; I still need to check that. The MatchCityShares test reaches below the command into a helper whose signature, with its count in/out parameter and four size arguments, is likely to change. The same figures show up through the public state in InformationOfChangeUsesTheCitiesPresentAtBothDates, which stays. So I am deleting these tests, not rewriting them. Loosening them to tolerances would keep the cost and drop most of the point.

I also drop ADateWithNoCityIsRefusedToo. ADateWithOneCityIsRefusedBeforeAnythingIsPrinted stays and covers the refusal path more strictly. It checks that the earlier text is kept, that no entropy is stored and that the InfoStats button stays visible. The zero-city case is the degenerate form of the one-city divide, and I expect the same guard handles it. Before I rely on that, I should look at the guard to see whether it tests NumPresent below 2 or only equal to 1.

The other files get the same treatment. In the population statistics tests I remove the panel-sequence test, the second-run-appends test and the exact overlap table. DateWithoutCitiesIsReportedNotDividedBy and the band tests stay. MainSetVisible is used only by the panel-sequence test, so it goes too. Otherwise an unused function sits in an anonymous namespace and may set off warnings, which could fail builds that treat warnings as errors. In the info paging tests the two NextInfo tests go, and so does the test after the closing namespace brace that reloads a smaller data set after the real data. The NextLastInfo and LastInfo matrix tests stay. In the trajectory tests the persistent axis kind and colour test goes, and with it HasText, which only that test uses.

Once the tests are gone I need to check what they leave behind. ZoneFields, Fields, FormWithRealData, LoadDataText and includes such as sstream may now be used only by tests I removed. Each needs a search through the remaining tests before I decide whether to keep it. I should not remove a helper that another test still calls. The file-level includes should also still match what is used.

Nothing needs new tests. What must hold is that every touched test file still compiles without unused-symbol warnings. The remaining tests should pass unchanged: the entropy and averages values, the share-shift division by the first named date, the one-city refusal that leaves the text and panel untouched, the PopStats date-without-cities report, and the three-page button order. Those keep the numbers and the refusal paths pinned, while layout is free to change.